The fuzz target that checks port-text parsing and command-line parsing does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, mostly one-line `if` checks with their `Fail` calls and the digit-trimming loops in `CheckPortText`. The sibling sources and fuzzers have the same problem in other spots. The file should read as the project's formatter would lay it out, so a formatting pass or check leaves it untouched. Every check must behave exactly as it does today.

This file is a libFuzzer target. `CheckPortText` trims spaces and tabs from the input and works out independently whether the text is all digits and within range, ignoring leading zeros and comparing against "65535". It then compares that with `ParsePortText`. For accepted ports it checks that the value does not exceed `kMaxTcpPort`, that the message is empty, and that the port reads back through `PortText`. For refused ports it checks that the message is one of the two known messages. The command-line part checks error, help/version and host/port invariants. The logic is sound. What is wrong is the layout: a number of lines are longer than the limit the codebase uses. Judging by the longest line that already fits, the `else if` on the two message constants, the limit is probably 100 columns.

The fix is a formatting pass and nothing else. I will not rename anything, and I will not introduce braces or helpers to shorten lines. A one-statement `if` whose body is a `Fail(...)` call becomes the condition on one line with the call indented on the next. The two trimming `while` loops are broken the same way. The long `significant` and `inRange` initialisers break after the `=` and continue on an indented line. I could also fold the trimming into a shared helper like the `TrimBlanks` the parser uses, but that would change what the fuzzer independently verifies. Reusing the code under test would weaken the check, so the trimming stays written out here.

The main risk in wrapping brace-less `if` bodies is changing control flow. None of these bodies is followed by an `else` that could rebind, and each is a single call, so the meaning is unchanged. The `case CommandLine::Action::Error:` branch keeps its `break` after the wrapped checks. The host checks under the other case stay in the same order before that case's `break`. String literals and comparisons stay byte-for-byte the same, including the "\r\n" set and the "65535" bound.

The same pass needs to cover the neighbouring files: the `allDigits` line in the parser, the 0xFF-doubling fuzzer, the settings code with its include order, the `Encode` condition and the temp-name parsing, the key-translation fuzzer's `switch` cases, and the settings-store fuzzer's name tables and `switch`. That way the whole tree is consistent. For verification, I should confirm that running the formatter over the files afterwards produces no further changes. The fuzz targets should still build, and replaying any existing corpus should produce no new failures, since no behaviour is meant to change.